When the NC program's output path turns out to be the input drawing itself, the run summary only says the program "could not be written". The user can't tell why, or whether the drawing was damaged. The summary should say plainly that the program would have been the drawing, nothing was written, and the drawing is unchanged.

Today KxPrintRunSummary reacts to kxSTATUS_NO_PROGRAM with one generic line: " - the NC program %s could not be written", with dataPath filled in. The writer now refuses to write when the program's path leads to the drawing, and it records that in gNcWriteFailed as kxNC_ONTO_DRAWING, which is 2. Plain failure is still 1. So the summary can tell the two cases apart by that value. It doesn't need a new status code. KxDescribeRun, which makes the status-line text, already branches the same way. I'll reuse its wording so the summary and the status line match: "the NC program %s would be the drawing itself - not written, the drawing is left as it is".

I'm keeping kxSTATUS_NO_PROGRAM for both cases so callers and status numbers stay stable. The ordinary failure text and the success branch stay exactly as they are. One edge case: gNcWriteFailed has to reflect the last write. If it stayed set from an earlier run, a later plain failure would show the drawing message. I still need to check that it is reset. The window test should pin the status line when a device's extension gives the drawing's name. It should also check that the drawing's bytes are unchanged and that the ordinary failure text still appears.